When the reference model is very large, the emulator's pick can produce a world point or normal that is not a finite number, and that value goes on to receivers. Such picks should deliver nothing instead. The user should be told once, per pick context, that the model is too large.

Today `EmulatorPickContext::pick` takes the hit from the picker. If there is a surface model it refines the hit. It then returns the point and normal mapped through the world matrix by `Matrix4x4::transformPoint` and `transformVector`, with no check on the result. For a model too large for the arithmetic, those mapped values can be infinite or NaN, and they pass straight to whoever consumes the `SurfaceHit`. I check the mapped result, not the raw hit, because the world transform can overflow on its own. If any component of the point or the normal is not finite, I return `std::nullopt`, which is the same way a miss is returned.

Reporting on every pick would flood the user, since pick runs on every mouse event. So I add a `toldNotFinite_` member to the context and report the error through `reportUserError` only the first time. I also update the header comment on `pick`. A test should pin down three things: a NaN or infinite point gives no result, a bad normal with a good point also gives no result, and the message appears once per context.